When the display search walks the ports, it hides every port whose open failed because the device is missing or gone. A COM name that has been deliberately mapped to a serial device server then fails silently. The user never learns why the server could not be reached. Such mapped names should still get a line in the search report.

Today, in FindDisplay, the callback given to Drv232::SearchDisplay drops a port when the open did not succeed and platform::LastFailure().kind is Missing or Gone. Otherwise it appends ExchangeFailure or OpenFailure to the message. That filter was meant for plain COM names with no device behind them. Now a COM name may stand for a device server URL through a mapping file. If that server is unreachable, the open can probably end up reported as Missing or Gone too, and the user who set up the mapping on purpose is left guessing.

I keep the filter for unmapped names and only let a name through when platform::MappedUrl(PathOf(n)) returns something. I do not drop the filter altogether, because that would flood the report with every absent COM port. I still need to check that OpenFailure gives a useful text for a URL-backed failure. A test should check both cases: a missing unmapped port stays silent, while a missing mapped port appears with its open failure.